Character-class checks are hand-written again in each file: open-coded letter ranges, private hex helpers and an IsAlnum in the URL code, a HasLower in the iCalendar decoder. The shared ASCII header should offer these predicates so every parser tests characters one way. Call sites should also test errors explicitly rather than through an implicit conversion.

IsTypeName here accepts a character if it is a digit, if ToUpper of it falls in 'A'..'Z', or if it is '-'. That is just "ASCII letter or digit, or hyphen", spelled out by hand. With IsAlpha and IsAlnum now in the shared ASCII header, I can write it as !IsAlnum(c) && c != '-'. IsAlnum is IsAlpha or IsDigit, and IsAlpha is IsLower or IsUpper over the plain ASCII ranges, so the accepted set is exactly the same. Bytes at or above 0x80 are rejected both before and after. I keep the test inline rather than adding a file-local helper, since the aim is one shared definition.

In FixEvent, the result of CheckTimes is tested by conversion to bool. I change that to an init-statement with !e.ok(), which matches the other call sites that move to this form. The header itself still needs a look to confirm that ok() means "no error". A test should pin down that IsTypeName takes "X-FOO1" and "vevent", rejects "X_FOO", a non-ASCII byte and the empty string, and that FixEvent still passes a CheckTimes failure through.